The framework gives an application no way to open an address such as https: or mailto: in the user's default program, and no way to show a desktop notification. It also has no setting for a product name or a default window icon, so the test program has to set the icon by calling GTK itself. Apps need these basics without touching the toolkit, and tests need to drive them through the App interface.

Right now the App interface covers windows, web views, threads, the data folder and exit_app, and nothing beyond those. AppBuilder's parts keep an identifier but have no product name and no icon. The test program proves the gap: set_plain_icon fills a GdkPixbuf and calls gtk_window_set_default_icon directly, because the framework has no setting for the window identity. I want three new App operations: open_with_system, notification_builder and show_notification. Each one depends on a plugin and fails at once when that plugin is missing. None of them waits. The returned Status only says whether the request went out, and the real outcome arrives later on the loop thread, through an Outcome callback or the notification's own handler. The builder fills in the facility's defaults, so the product name becomes the title and callers override only what they need. On AppBuilder I add set_product_name and set_window_icon, which takes PNG bytes, and I store both in the builder's parts so the GTK backend can apply them at initialise.

Because App is abstract, FakeApp and GtkApp both have to override the three new methods, and the builder needs setters to match. The fake should record each call and report its outcome straight away, taking into account any failure the test sets, so tests can check the "open_with_system <text>" and "show_notification <title>|<body>" records. Tests should pin down that the default title equals the product name, that a configured failure reaches both the returned Status and the outcome callback, and that an outcome event arrives for each request.